The EQ tests each create filter stages their own way, and all of them keep the stage only through a std::unique_ptr<CFilter>. A concrete stage such as CParametric or CLowShelf is therefore destroyed through a base-class pointer. The configuration test should create its stages the same way as the other EQ tests, so that each stage is released as the concrete type it was created as. The five filter kinds and their expected parameters stay as they are.

Today the configuration table holds a `std::unique_ptr<CFilter> (*make)()` for each kind, filled from a local `Make<T>` template that calls `std::make_unique<T>()`. The other EQ test files do the same thing with their own lambdas or if-chains. Every one of them lets the default deleter run on a `CFilter*`. If CFilter's destructor is not virtual, which I still need to check, destroying a CParametric or CLowShelf through that pointer is undefined behaviour. Even if it is virtual, having three separate creation paths is needless duplication.

I'm moving all of them onto one shared owning type with a templated factory, kept in a test header. The owner carries a deleter chosen by the concrete type, so release matches the real type. A plain function pointer to `MakeOwnedStage<CParametric>` and the others still works as an aggregate initializer in `kConfigurations`. That lets me delete the local `Make` template and leave the table rows untouched apart from the maker. In the sibling file the `std::function` alias becomes a plain function-pointer type for the same reason. The unknown-kind fallback in the if-chain file can no longer return a bare `nullptr`. It has to build an empty owner with a no-op deleter, and callers that test `if (stage)` must still treat that as empty.

Every file that used the old unique_ptr return type needs updating: the `MakeStage`, `MakeSetStage` and `MakeSet` helpers and their includes. The tests should confirm that each configuration's maker returns a non-null stage and that the order, range and point-count expectations still hold for all five kinds.